Today only opening a file over a chart with unsaved changes offers to save them. New, loading a sample and importing a staff list replace the chart without asking. New shows a generic "clear all cells, are you sure?" confirmation, but it never offers Save. A user who picks any of these loses their edits, and only Undo brings them back. Each of these actions should ask first whether to save, with Save, Don't Save and Cancel, and the question should name the action. New should ask that single question instead of asking twice. When nothing is unsaved, New keeps its plain confirmation.

Right now `mayReplaceChart` takes the URL text and builds the "before opening" question itself. It is private and is called only from `openAction`. If `m_context.unsaved` is absent or unmodified it returns true, and otherwise it defers to `offerToSave` with a fixed consequence sentence. `clearAlert` always runs a Warning alert with Continue/Cancel and proceeds only on `kFirstButton`. Unsaved work is never considered. The root problem is that the guard is tied to one action's wording.

I'll have `mayReplaceChart` take the whole question and keep the consequence text inside it. Then I'll make it public, so the staff-list import and the shell's sample loader can call it with their own wording. `openAction` builds its "before opening" string with `documentName(urlText)` and passes it in. For `clearAlert` I could chain the save offer and then the existing confirmation, but that asks twice. Save or Don't Save already means "go ahead", so when the chart is modified New asks only the save question. With nothing modified it keeps the Continue/Cancel warning. This means checking `isModified` in `clearAlert` itself, even though `mayReplaceChart` checks it again. The header docs need updating for the moved declaration and the new `clearAlert` behaviour. The import path needs a guard after its early-return branch. The view controller probably wires a callback into the shell for samples. Existing tests that answer one alert for a sample now need to answer Don't Save as well, and those for New need Don't Save in place of Continue.

The tests should pin down that Cancel on New keeps the edits and Don't Save clears them, each with exactly one alert and the "starting a new one" text. With nothing unsaved, New should still show Continue/Cancel. Import should use its file-name question, and a sample's Cancel should keep the title.